GIF import fills its results through a wrapper type, AnimationFrameList, that only appends entries and reads them back by index. The GIF import functions, the animation model's GIF reading, the fuzz harness and the GIF import tests all depend on it, and they pull in its header just for that. The wrapper adds nothing that a plain sequence of FrameEntry records would not give. I want GIF import to hand back a standard sequence of FrameEntry instead, and every caller and test to work with it directly. Behaviour must stay the same: same frames, same offsets, same refusals and error messages.

Today ImportGifFile and ImportGifFileWithDelays take an AnimationFrameList by reference. When a frame's work finishes, the import calls list.append with the frame number and, unless the file is a single image, the image's left and top offsets. Callers then walk the list with count() and entry(i). AnimationModel::readGif does this inside its Adopt destructor, so frames read before an error are still adopted. The tests do it to check pixels and to delete frame files afterwards. The fuzz harness only declares a list and passes it through.

The cause is plain. The wrapper holds FrameEntry values and offers only append, count and indexed entry access. A std::vector<FrameEntry> covers all of that, and callers already know it. Keeping a custom type means an extra header include in the model header and in this test file, and a second spelling for a simple idea. The other choice would be to add iterators or size() to AnimationFrameList so it reads more like a container. That keeps the type alive for no gain, so I change the signatures to take std::vector<FrameEntry>& instead.

In the import, the append call becomes push_back of a braced FrameEntry {number, offX, offY}. That relies on FrameEntry's first three members being number, offX and offY in that order, which matches how readGif reads e.number, e.offX and e.offY. I should confirm the struct declaration before relying on aggregate initialisation. The single-image case still stores zero offsets, and nextAnimationNumber still advances after each entry is pushed. In readGif's Adopt destructor the loop index can become std::size_t, which also removes the casts in the delay lookup. A frame with no matching delay still gets -1. Where frame_list.h was included only for this type, the include goes away, here and in the model header. Whether the header can be deleted outright, or whether its other users still need it, needs a look across the project.

The edge cases are the error paths. In the test where an unknown block comes before any image, both the plain and the as-shown import must leave the list empty and next at zero. The same holds for the as-shown budget refusals, where nothing may be written at all. These tests now check int(list.size()) against zero instead of count(). Because ImportGifFile only pushes after w.done.get() returns, the vector holds only frames that were fully written. That is what the Adopt destructor and the fuzzer's use-after-free regression loop rely on when they clean up after an exception.

In this test file the changes are mechanical. Each AnimationFrameList declaration becomes a std::vector<FrameEntry>. Each count() becomes int(list.size()), keeping the comparisons in int against gif.images.size() and zero. Each entry(i).number becomes list[std::size_t(i)].number. The frame_list.h include is dropped, and the headers that remain presumably bring in FrameEntry, which the build will tell me.

The tests should keep pinning down what they already check. Each imported frame count must equal the oracle's image count, and each frame's size and pixel colours must match the local or first colour map, over three repeated runs. The damaged short file must be cleaned up through whatever entries it produced. The refusal cases must leave an empty list, next at zero and no files written. If all of these pass unchanged under the sanitizer build, the swap has kept the import's behaviour.